The main window starts without any of its network side. The data service and the telemetry listener never run, so nothing answers on either port. The recorded-sessions list also stays empty at start-up even when a write path is already stored in the settings.

At start-up the program should scan the stored write path, if one is set, and bring up both network services. A data-service port that another program holds should cost only the data service: the operator gets a clear error naming the step and the port, and the window and telemetry keep working. Closing the window should shut both services down cleanly. Tests must be able to build several windows at once without port clashes.

The frame's constructor is the program's start-up. Right now it opens the camera factory, binds the thread events, builds the menus and toolbar, shows the stored exposure mode and selects the preferred camera. The destructor uninitialises the AUI manager and releases the settings and the grab mode. Nothing starts the data service or the telemetry thread, and nothing reads the stored write path, so the session index only gets filled later, if at all. Since the frame owns the settings store and is the handler that worker threads post to, the network threads belong here as members, `service_thread_` and `telemetry_thread_`, and not somewhere global.

Ports need a parameter. On a car, telemetry listens on its fixed port, 50000, and the data service reads its port from the settings through `read_data_service_port`. Test fixtures build several windows, so a fixed port would collide. I'll add a small `network_ports` struct as a defaulted last constructor argument. Passing `{0, false}` asks for any free telemetry port and sends the text "0" to the data service in place of the settings value. Telemetry also needs the side, which comes from `read_side`.

The two services fail differently, on purpose. The telemetry socket is bound as part of starting it, probably in its constructor. A failure there leaves the frame's constructor, and the program does not start, because telemetry is essential. The data service binds on its own thread and reports a failure with `EVT_THREAD_SERVICE_DOWN`, carrying a message of the form "step: reason (data service port N)". I'll bind that event to a new `on_service_down` handler. It logs the message and, if `wxTheApp` is the `tresvik` app, calls its `OnUnhandledException` so the error box is made on the GUI thread, where windows may be created. If `Run()` fails for either thread, I drop the pointer so shutdown has nothing to wait for.

Shutdown goes through a small `stop_and_delete` helper. It returns early for a null pointer, and otherwise calls `stop()`, then `Wait()` on the joinable thread, then resets it. Telemetry stops first, then the data service, so the service's connections end before anything they read is released. The destructor calls this before `aui_manager_.UnInit()` and before the settings and grab mode go. No thread can post to a half-destroyed frame, and nothing the service uses is gone while it still runs.

Indexing uses `read_stored_write_path`. If the key is absent nothing is scanned, and the database list stays empty until the operator chooses a path. If the key is present, `set_database_root` gets the path as a multibyte string and a callback that routes scan errors to `log_error`. I'll call it after the settings are loaded and before the network threads start, so the service probably starts with an index already in place. The constructor's other steps stay in their present order.

Tests should pin down two things. First, a stored `write_path` pointing at a directory with one raw session leaves `database_root` equal to that path. Read under a shared lock on `session_index_lock`, `session_index` should then hold exactly one entry with the expected session code. Second, with a TCP acceptor already holding the configured data-service port and telemetry on a free UDP port, the log should show "bind: Address already in use (data service port N)". A status query sent to telemetry should still get an answer. The existing fixtures switch to `network_ports{0, false}` so they never touch real ports.